Two helpers in the MySQL decoder have vague names. `getSqlMode` does not return the SQL mode; it only reports whether ANSI_QUOTES is set. `getDB` only pulls the database name out of a USE statement. They should get names that say what they return. The lock-free globals also need comments that state their threading assumptions, so readers do not go looking for a missing mutex.

Today `getSqlMode` strips comments, lowercases the text and returns `SqlDigestFlags::AnsiQuotes`, 0, or an error result. It tells you nothing else about the mode, so a caller reading `getSqlMode` would expect more than it gets. I'm renaming it `SqlModeAnsiQuotes`. `getDB` trims leading whitespace after removing comments and is meant for USE statements, so I'm renaming it `UseStatementDatabase`. Renaming is better than adding an out-parameter or returning a full mode struct, because both callers only need exactly what the functions give now. One caller is `handleQuery`. The other is the metrics-agent task, which wraps the value in "set sql_mode='…'". I need to update both, and I should search the project for any other callers.

`gBlacklist` and `gDebugQueries` have short "written at start-up only" notes, and the file includes `<mutex>`, which looks unused here; I'll check that before dropping it. I'll write comments saying these globals are filled by ApplyDecoderSettings before any decoder runs and are only read after that. In the settings file I'll do the same for `gSettings`, and note that `gAnsiPolicy` is atomic because the metrics task changes it while the decoders read it. Behaviour stays the same. The existing tests on ANSI_QUOTES detection and USE parsing should pass under the new names.